Two statements in the temporary-file writing code are wrapped in a way the project's formatter no longer produces, so a formatting check or a reformat run flags them. Bring them into the formatter's expected layout without changing any behaviour, so the file passes the check cleanly.

In createTemporary, the open call for the temporary name is broken after the flags, with the 0666 mode alone on a continuation line. In writeFileSafely, the error message to std::cerr packs the path, the long literal and the strerror part onto its first line and then wraps the std::endl part. The layout the formatter wants is different. The open call should start on its own line after "const int fd =" so that all its arguments fit on one line. The std::cerr statement should break right after path, with each continuation line aligned under the first insertion.

This is whitespace only. The O_EXCL/O_NOFOLLOW flags, the mode, the EEXIST retry loop and the message text all stay exactly as they are. I will take the formatter's output and not hand-tune it, so the check stays quiet. Other files may need the same treatment, which still needs a look. No new test is needed. The existing tests just have to keep passing, and the formatting check should report this file as clean.